Several logging and sampling spots each carry their own small helper that reads a clock through the system-call table and turns the timespec into nanoseconds. The copies differ slightly in how they cast. We want one shared way to read a clock in nanoseconds, so the conversion is written once and behaves the same everywhere.

Right now LiveLine::Flush calls a file-local MonotonicNow that calls System().ClockGettime(CLOCK_MONOTONIC, ...) and folds the seconds and nanoseconds into an int64. The textfile metrics output has its own Nanoseconds(clockid_t), and the recorder has MonotonicNanoseconds. The clock-reading and process-accounts code do the same arithmetic inline. The copies differ in their casts: some cast tv_sec to int64, others use a 1'000'000'000LL literal. They agree on the arithmetic, but the duplication invites drift.

I'll put a timespec-to-nanoseconds conversion next to the SystemCalls table. I'll also add a ClockNanoseconds(clockid_t) that still goes through System(), so tests that swap in a fake clock keep working. Then I'll delete the local helpers and call the shared one. None of the helpers checks the return value, so a failed read leaves the zeroed timespec and gives 0. I'll keep that behaviour and document it. ProcessAccounts::Take does check for failure, so it should only use the conversion and keep its own calls. A test should pin ClockNanoseconds to a fake ClockGettime, including the 0 result on failure, and check that LiveLine's redraw throttling still respects MinRedrawNanoseconds.